Redrawing an edited arc paints its dots one at a time, and each dot pays for checks it mostly doesn't need. The editor's walk already knows the range its dots' corners span. When every dot of a redraw lies wholly inside the canvas, the dots should be painted as plain pixel stores. The redraw should be faster, with identical pixels and the same reported dirty rectangle.

The existing plotDots(corners, colour) handles any draw width, ratio and position, so each dot goes through the general path, including edge handling. The editor's case is narrower. Form4::plotArc sets draw width 2, and the walk produces the corners, so it can also record the rectangle from the smallest corner to the largest at no cost. I will change walkArcs to fill an ArcDots for each arc, holding the corners and their bounds, and have m_dots hold those. I will add an overload that takes the bounds. It checks once that the width is 2, the ratio is 1, the image is at least the logical size, and the bounds fit in a rectangle one pixel short of the size on each axis, so every 2×2 dot fits. If any of that fails, or the span is empty, it falls back to the general overload. On the fast path it writes two 64-bit pairs per dot with memcpy and marks the bounds grown by one pixel as dirty.

The test should compare the overload against dot-by-dot plotting, covering both image and touched rectangle, for corners kept wholly inside and for corners that include edge dots. The benchmark should pass the bounds too.